The scaling benchmark's octree entry still measures moves through the old combined remove-and-insert call, and only varies how records are removed. The octree is gaining its own move, which decides whether a move goes before touching the tree and leaves a refused move in place. The benchmark should measure that move against doing a move as separate calls, with both the pruned removal and the walk over every node, so we can see what the tree's own move buys.

Today OctreeSpace takes a Removal choice, pruned or everyNode. Its moveAndCheck override sends everyNode to the generic CollisionIndex::moveAndCheck, whose removal comes back through the overridden remove and so calls removeEverywhere. Every other move goes to OctTreeIndex::moveAndCheck, the tree's single descent that removes and files together. The header comment still describes a move as "true when the tried box overlaps another filed box" and files the mover on false. That no longer matches how the program tries a move now that the index works through tryMove, where true means the move is refused.

I will replace Removal with a Move choice that has three values. The first is tried, the tree's own tryMove. The second is fourCalls: remove, insertAndCheck, and on a collision remove and insert, using the pruned remove. The third is fourCallsEveryNode, the same calls using removeEverywhere. I am keeping the every-node walk as a separate value rather than dropping it, so the older comparison stays available, and the pruned four-call path becomes the direct baseline for the tree's move. The remove override keeps its dispatch, now keyed on fourCallsEveryNode, so that CollisionIndex::tryMove picks the right removal when it moves back after a collision. The parameters become filed and tried, and the comments describe a refused move.

The source file and every place that constructs OctreeSpace with a Removal value have to switch to Move. A test should check that all three modes give the same answers and leave the same records in the same order in every leaf. It should not expect identical list capacity, because a refused tried move never files the record and may leave less spare room than the four calls would.